Text columns in the data grid are sized only once, when the query loads, so rows that arrive later or scroll into view can be cut off. Columns should grow to fit the values actually shown. Text columns should still stop at the same widest-text limit that dimension tables use, and multi-line values should show on one line.

Right now DimensionTable::SetupGrid keeps a file-local kWidestTextColumn of 300 and clamps string and wide-string columns to it. DBGrid::DefaultColumns sizes columns only on model reset, from the header, the field size and the rows then in view. Nothing refits when more rows are inserted, data changes, or the user scrolls. If the grid now grows columns on its own, it has to respect the same cap. So I'll move the constant into the ui namespace next to GridColumns, with a note that the user can still widen a column by hand. Then SetupGrid and the grid both read ui::kWidestTextColumn instead of each keeping its own copy.

In the grid, the refit only widens a column and never shrinks it. It skips hidden columns and does nothing unless the query is active. Non-text columns grow to whatever sizeHintForColumn and the header need. Text columns grow toward the cap, and only while they are still under it, so a column the user dragged wider stays as it is. I'll trigger the refit on rowsInserted, dataChanged and vertical scroll. Text values with line breaks would spill out of a row, so the display role flattens them with OneLine, which probably still needs a check in the widget headers.

Tests should cover these cases:
- A long text value arriving after load widens the column, but no further than 300.
- A manually widened column is not shrunk.
- Numeric columns grow without limit.